When another program holds the data file at opening and the index on time slices is missing, or is one an earlier version made, the index is owed and built later, once the file lets go. Today that build runs on the window's own connection and thread, so a large file can freeze the window while it runs. The build should happen elsewhere so the window never waits for it. Only an index left by an earlier version should be replaced. The user should be told once which case applies, and any refusal should name the index, the file and the cause.

Today, when the opening finds the index missing and the file held, it logs "Could not create the index" once and keeps the index owed. `makeOwedIndexes`, which runs from an unattended turn, later builds it on the engine connection. The current test covers only the missing case. It checks that two looks at the ended copies take less than half of `HeldDataFile::kBusyTimeoutMs` while the file is held, and that the index appears after one more look once the file lets go.

That last step is the problem. The build runs as a plain `CREATE INDEX` on the connection the window's thread uses, so the thread is tied up for as long as the build takes. Over a large time_slices table, that is a visible stall at some moment the user did not choose. Not waiting on the lock is already handled. What is missing is not waiting on the work itself.

I want the build on a connection and thread of its own, so I am adding `runAside` to `platform::SQLiteDatabase`, backed by a `SQLiteWorkAside`. It runs the statements in one transaction. It never waits for another program's lock, and it gives way whenever this connection executes anything, so no change of the program's waits behind it. I am keeping this in the platform layer rather than opening a second connection inside `OVDatabase`, because `close()` can then drop the work with the connection and roll it back. `OVDatabase` tracks the one index in flight in `myIndexAside`. Each turn takes the outcome of the previous work before it begins the next, and `awaitIndexMadeAside` lets a caller wait for the outcome now, as the next turn would.

Edge cases shape the rest. An index left by an earlier version has to be dropped and recreated in the same transaction, so `indexStatements` returns a list of statements: none when the index is already right, a drop and a create when it is out of date, only a create when it is absent. With `tell`, it also logs which case it found, once, at the opening. If the aside work ends because the file was held again, or because it gave way, the index goes back to owed quietly. A real failure is logged, now with its cause: `logIndexFailure` gains a cause argument, so the message reads "Could not create the index …: database is locked". Nothing should begin while a transaction is open, since its rollback would undo the index. A small `indexName` helper keeps the name consistent between the statements and the log.

Other call sites of `logIndexFailure` need a look for the new argument, and anything that closes the connection mid-build should begin the work again on a later connection.

The test should run both files in one loop: one without the index, and one whose index was created on time_slices(start_time) where stop_time is null. While the file is held, three looks must stay under half the busy timeout, and the stored index SQL must differ from what this version makes. The refusal must appear exactly once with the full message, and the sentence naming the case ("has no index" or "of an earlier version") must appear exactly once. After `letGo`, I capture statements over one look and require that no `CREATE INDEX` ran on the main connection. Then I await the aside work and expect the stored SQL to equal the current definition, with no new refusal and no second telling.